When a song ends, the results screen saves the game only on leaving, and a failed save there goes untold. The player should learn on the results screen itself that the song's progress was not kept, rather than have a notice appear over the next screen.

Right now the results screen's SaveFiles calls OnSave only on kLeaving and ignores the outcome. If that save fails, the player never learns their score and rewards were lost. Raising a popup at leave time would be wrong, because the next screen is often the same song played again, so the popup would land over the wrong screen. The better place is the end of Initialize. After UpdateRewards runs for a succeeded song, I write the application objects and go through SaveNotices::Save with kSongNotSavedText. That puts the failure beside the score it failed to keep, and after the reward popups. The leave-time save stays as it is, and whatever it comes to is reported by the next screen that saves.

A failed song still saves here, since the save sits outside the IsSongSucceeded check. The header comment needs to say the game is saved once when the screen takes in the song and again when it is left, and that a failure is reported after the rewards. It should also say that a failed song shows no reward popups, which is different from popups in general, because the save notice can still show. A test should cover two things. First, that a failed write at Initialize raises the song-not-saved notice once. Second, that leaving the screen raises nothing. It should also probably check that saves held back after an unreadable file produce no notice.